When a host feeds the delay engine in small blocks, each vectorised run still begins and ends with the last chunk's diffuser damping done on its own, with nothing beside it. That makes short blocks costly. The damping should instead overlap with the next run's first filters, and the audible output and state must stay the same.

Today the pipeline's save step completes any waiting damping before it writes state back into the engine. At the end of a run, the last chunk's damping therefore runs alone, without independent filter work to hide behind. We already carry the next chunk's front across calls through next_front. The damping can travel across calls in the same way. I'll add per-section buffers to DelayEngine: damp_pending holding kChunk values per diffuser, damp_pending_pos, and a damping_pending flag. The next pipeline run loads them into its columns beside its first filters.

There is a cost: until that happens, the sections' stores and damp_state are stale. Anything that reads them has to settle the damping first. The per-sample voice_run has to call the new finish_damping. So must the test pair's both() before it touches the staged engine, and the state comparison has to apply the pending damping virtually rather than compare raw stores. A test should show that the staged engine matches the reference bit for bit over many small blocks, including when it falls back to per-sample mid-run. Other readers of the sections still need a look.